The Up and Down buttons of the servo tester step the board ID with wrap-around logic that lives inline in the window's mouse handler. Because of that, the rule can't be tested without the GUI. The step timings of the rotation test and of the ID-setting sequence are also bare numbers scattered through the sequencer. I want the stepping rule to be testable on its own and shared, with its wrap behaviour pinned by tests. I also want the timings named and explained next to the other sequencer timings. Behaviour must stay exactly as it is today.

Today UpDwBtn_MouseDown in the window reads the leading number from the ID combo box. If it is outside 1 to 29, it jumps to 1 for Up (index 0) and 29 for Down. Otherwise it steps, wrapping 29 to 1 and 1 to 29. The logic is correct, but it can only be exercised by clicking. TesterSequencer already holds pure static helpers such as ParseAmplitude and has a GUI-less test, so the rule belongs there as a static function. The window then just calls it with index == 0 as the up flag. I'll keep 29 as a named board maximum rather than reusing the servo ID range: the board shows 1 to 29, while ids run to 127. LEDONOFF still hard-codes 29 and could probably use the same constant later. The window's member renames to an m prefix go along with this.

In NextTestStep and NextSetIdStep the delays 100, 500, 1000 and 1 appear literally. The swing from + to - uses 1000 when the sign is both, and 500 otherwise. The skipped turn uses 1 ms so it passes at once. Naming them kTorqueStepMs, kTurnStepMs, kSwingStepMs, kSkippedStepMs, kNewIdStepMs, kWriteRomStepMs and kRestartStepMs puts the intent in comments beside kCheckMs and the first-step constants. Each constant keeps its old value, so the sequences time out as before. The terminal -1 entries stay literal since they mean "no further step".

The tests should pin the edges of the stepping rule. Up from 29 gives 1, down from 1 gives 29, and an ordinary step goes from 9 to 10. Out-of-range starts also need cases: 255 (broadcast) going up lands on 1, and 0 and 127 going down land on 29. That covers both branches of the out-of-range reset as well as both wraps.